The G, H, D and P chain options read their index as two hex digits, but the chain tables only have 9 entries. An index of 9 or more has to be recognised and the option ignored rather than used. That check should be defined in one place and covered by tests.

Today TOptParse::OptReadIndex2 reads two hex digits and returns hi*16+lo, or 0 when either digit is bad. Nothing tells the caller whether that value fits a chain table. So each G, H, D or P handler would have to compare it against a bare 9 on its own, and they could drift apart. I want one helper next to OptReadIndex2 that writes the index and returns whether it is below a named constant of 9 entries. The header comment should say that an out-of-range option is ignored and its value is skipped by the next option search. The call sites for those options probably need to switch to the helper, and I still need to check them.

The test should pin the boundary: "08" gives 8 and is accepted, while "09" gives 9 and is rejected. "1F" gives 31 and is rejected, and the index is still written out in those cases. A malformed "x0" falls back to 0, which counts as valid.